When one folderset's lookup fails in the middle of a contact search, the outcome is not defined, and no test covers it. I want the search to still complete, to say it is incomplete, and to return what the other foldersets hold. This must hold whether the failing folderset was searched when the search started or was handed over when its first cache fill ended. A folder that cannot be searched at all should be dropped, and the user told once. A single contact that cannot be opened should cost its folderset nothing.

A search walks every tracked folderset in turn. The folderset tests now say how a single folderset behaves. A refused address access finds nobody and raises no error. A failed Find loses the folder, the same way a cache that cannot be filled does: the folderset is killed and the user sees one message box. What nothing pins down yet is how the search itself takes this. It has to carry on past the broken folderset, report itself as incomplete, and still complete. If one folderset's error escapes, the search probably ends early or never completes, and the user loses hits from foldersets that were healthy.

There are three paths, and I want one table-driven test that covers all of them. In the uncached path, Find on the Clients folder fails with errNetworkError, so the whole folder is lost. In the cached path, opening Ann's contact fails as the search starts, so only that one contact is missed. In the third path the same open fails while the search waits on a fill that is still running. I build that case by pausing the queue and appending Clients through ChangeSettings, so Clients becomes the second folderset and is handed over only when its first fill ends. I use Find faults for the folder case and OpenItem faults for the contact case, because those are the two ways a lookup really breaks. A Suppliers folder holds its own Ann at the same address, and unique addresses are off, so the test can see that the other folderset is still searched.

For every row the checks are the same. The search is Completed and Incomplete, and the only group found is "Suppliers: Ann at Suppliers". The Clients folderset is killed only in the folder row. Tracked()->FolderCount() drops to one in that row and stays at two in the others. The message box count grows by exactly one in the folder row and by nothing in the others. I also check that the prompt starts with resource string 1100 rather than comparing it in full, since the prompt probably has details after it. In the handed-over row the listener must see exactly one abort, false, after KillStep. In the other rows it must see none, so a killed search neither completes late nor leaves its owner behind.

I loop with Restart and record the message box count before each row, so earlier rows do not leak boxes into later ones. I clear the faults after the search is set up and, when it was paused, resumed. The faults must not touch KillStep or the next row's start.

On the code side, the search's lookup of each folderset probably needs to catch the folderset's failure and mark the search incomplete instead of passing the error on. The folderset must own the choice between killing itself and telling the user, and a skipped contact, so that neither the immediate path nor the handed-over path repeats that logic. The handed-over continuation needs a look in particular, so that it treats a killed folderset as finished rather than waiting on it.